Converting text to a 32-bit integer always runs the full decimal reader, even for ordinary input like "  -123". This is the most common case and is needlessly slow. It should become faster, with every input still giving the same result as today.

Today `text_to_long` hands every string to `read_decimal_text`, which fills a `DecimalTextDigits` structure. After that only the integer digits are used, and at most 32 of them survive in the decimal working value. For the usual input of leading spaces, an optional "-" and a run of digits, all that machinery is wasted work. I want a single scan ahead of it that handles this common case and leaves everything else to the existing reader. I'd rather not rework the reader itself to speed up one case.

The scan reads at most `kDecimalReaderLimit` characters, skips spaces, takes one "-" and accumulates digits into a `uint32_t` that wraps. It bails out to the reader on a "." or "," or on more than 32 digits, so fractions and very long numbers keep their current handling. The wraparound with negation has to match what the decimal path produces after truncation, and I still need to confirm that. Tests should compare both paths on empty text, a lone "-", spaces only, values near and beyond 2^31 and 2^32, exactly 32 and 33 digits, trailing letters, and text longer than the limit.